The sheetctl tool has gaps. A text request with a `--form` word count larger than the main program reads is sent anyway. It should be refused as bad input (exit 4) with a message that names the limit. The usage text also leaves things out. It does not explain `--timeout` or its default. It does not say what `--form` means for a text request. It does not say that only one exchange with the main program can be open at a time, or how long a stale exchange blocks others. Users then see unexplained refusals (exit 1) and cannot tell what to do about them.

Today parse_request checks kind, station, device and the numeric options, then returns the item. It sends a text request whatever its `--form`, even though the form is that request's word count and sheetlink has a maximum. I will add a check after the numeric parsing. When the kind is kRequestText and r.form is greater than sheetlink::kTextWordsMax, it returns bad() with a message that names the limit and echoes the given form. Because batch lines are parsed the same way, this probably covers batch files too. Only values above the maximum are refused; zero or negative forms are left to whatever checks already exist.

In parse_command_line I will set a new invocation.timeout_given flag next to timeout_ms. The default and an explicit value can then be told apart. The usage text relies on this: without `--timeout`, watch waits until the main program ends, and with it, watch also limits the wait for the next announcement. The code that reads this flag in watch, and the retry of answers refused while another exchange is open, live elsewhere and still need a look.

The usage string gains four things. One is a `--timeout` paragraph whose default comes from kDefaultTimeoutMs through std::to_string, so the text cannot drift from the code. Another is a note that `--form` of a text request is its number of words, at most 16. That 16 is a literal and has to match kTextWordsMax; building it from the constant would be safer. Another is a note on watch that an answer refused while another exchange is open is tried again until the time-out, and the last is a closing paragraph on the single open exchange, with sheetlink::kExchangeTakeOverMs spliced in. It matches the new reclaimable rule: a pending exchange that was posted, never fetched, and whose requester is gone or has abandoned it can be taken over after that many milliseconds. The string becomes a concatenation of raw literals and std::to_string results, so the braces and quotes need care.

Tests should pin these down. A text request with form kTextWordsMax + 1 must exit 4 with the message. Form exactly kTextWordsMax, and a non-text request with a large form, must still pass. `--timeout` must set timeout_given and its absence must leave it false. Usage should contain the default and the take-over milliseconds.